The Time Menu and Date Menu settings panes are still empty placeholders. They should become real panes with controls for composing the time and date formats, and they should save their settings when the user leaves them. The Menu Items pane already saves on leave, and the time and date items need to behave the same way.

Today TalvorTimeViewController and TalvorDateViewController are bare NotedPane subclasses declared next to the other stub panes. The factory builds them with addPane, so they get no delegate and cannot save anything. In the panes test, only TalvorMenuViewController answers respondsToSaveViewSettings. The fix is to move each of these two panes into its own file, which the stub header says happens once a pane grows controls. The factory then registers them through maker with the delegate, the way MenuCalendarPrefs is registered, instead of addPane.

The panes test has to widen its expected saving set to include the Time and Date controllers. The test that a view goes with its pane used the time pane only as a plain stub. Since that pane is no longer a trivial NotedPane, I'll switch that test to TalvorTake5WindowsController, which stays a stub. The settings window tests probably also shift, because the time pane now has controls and likely becomes the first pane opened when nothing is stored. The scroll test needs care with text fields, since ensureWidgetVisible on a field only brings its cursor into view.